Two RAW read paths open with the same EXIF-thumbnail stage, written out twice by hand. The DCRAW path also repeats the same save, switch and restore dance for its embedded-preview read with "-e". Each copy has to reset the thumbnail request, and sometimes RAW_ExtraParams, on both the normal and the exception path, and the copies are already drifting apart. I want one shared definition of this stage, with identical results for both engines. That includes keeping DCRAW's thumbnail orientation as it is today. The settings must be restored however a read ends.

ReadStreamWith and IEDCRAWReadStream both start the same way when RAW_GetExifThumbnail is set. They free any old EXIF_Bitmap, switch the request off and run a thumbnail-only read. A catch block turns the request back on and rethrows, and the normal path turns it back on as well. If EXIF_Bitmap then holds an image, the bitmap takes it and RAW_Engine becomes "preview" unless Preview is set. The differences are small. ReadStreamWith dispatches to IELibRawReadStreamWith or IEReadCameraRAWStream and applies IEAdjustExifOrientation when EnableAdjustOrientation allows it. The DCRAW copy never adjusts orientation. It also has a second block that saves RAW_ExtraParams, sets "-e", switches the request off and restores both on the catch and normal paths.

The trouble is that the restore logic is written out at every exit, so every new exit is one more place to forget it. I want the restore to happen in exactly one place and by construction. I plan a small scope guard inside a helper, WithThumbnailRequestOff. It turns the request off and, when ExtraParams is non-null, replaces RAW_ExtraParams, then runs the read. A local struct's destructor turns the request back on and moves the saved extra params back. The saved string is copied when the guard is built, before the override, so the restore gets the caller's value. It is restored only when an override was made. Building TakeExifThumbnail on top of that gives both engines the whole first stage: free, read, take, optionally turn upright, mark as preview. It returns whether the bitmap was filled.

I take the readers as template callables rather than std::function. Each call site hands over a lambda that captures by reference. Nothing needs type erasure or allocation, and the by-value copy of the lambda still refers to the caller's objects. I considered flags that say which engine is calling. A lambda seemed better, because the helper then doesn't need to know about NewProcessor or which reader function to call. The one real behavioural difference, orientation, becomes an explicit TurnUpright argument. It is true for ReadStreamWith and false for DCRAW, so neither engine's output changes.

Some edge cases need care. The destructor must not throw, so the two setters it calls have to be non-throwing; I believe they are, but I should check. The guard sets the request to true unconditionally. That matches both callers, which only enter when it was already true. The DCRAW "-e" read still runs only when the thumbnail stage returned false. Its `if (!Aborting)` check and the RAW_Engine assignment after it stay the same. Calling RAW_GetExifThumbnail() before the helper keeps the request-off case skipping the stage entirely.

Nothing outside these two functions has to change. The helpers sit in the same file next to MarkTurnedUpright. The same clean-up, folding copied scanning into one shared routine, is happening with the JPEG frame search elsewhere. It isn't needed here, though.

Tests should pin down several things. If the reader throws, RAW_GetExifThumbnail must be true afterwards, and after the "-e" stage RAW_ExtraParams must be back to its prior value, including an empty one. On success, the LibRaw or camera-RAW path has to rotate a thumbnail whose EXIF orientation is not 1 when adjustment is enabled, while DCRAW has to leave it as stored. RAW_Engine should become "preview" only when Preview is false. With no EXIF thumbnail, DCRAW should fall through to the "-e" read. The request flag and ExtraParams must also be restored after a normal return.